The interpreter narrows 64-bit integer values to 32 bits in several places: the row builtins' argument accessor, the server start builtin, and the web app runner's port and request limit. Each site repeats the same double cast, and one file also keeps its own file-local helper for it. The narrowing should be defined once and shared, so every site truncates the same way and future changes happen in one place.

Today `RowCall::i32` and a free function `low32(const InterpValue&)` in this file both turn `integer` into an `int32_t` by casting to `uint32_t` and then to `int32_t`. That keeps the low 32 bits. In the app-run code, the `max_requests` limit and the port passed to `vexla_web_listen` do the same thing inline. The behaviour is correct, but the truncation rule is written out four times. The local `low32` helper also takes a whole `InterpValue`, not the integer, so it only fits this file. I plan to move the operation into `interp/int_ops.h` as `int_ops::low32`, taking the raw 64-bit integer. Both files include that header and call it. I then drop the file-local helper rather than keep a thin wrapper over the shared one.

The semantics must not change: values above `INT32_MAX` or below `INT32_MIN` should wrap by keeping the low 32 bits, the same result the old double cast gives. The shared helper should keep that unsigned-intermediate form. A test should check 0, -1, 2^31 and 2^32+5, and check that a negative `max_requests` still ends up with the same `limit` as before. I also need to search for other copies of this cast pattern, for example in other builtin files, and probably convert them too.